The look-ahead keeps one record per fetch, and a run can hold very many of them. Each record carries its own copy of the host name, although many fetches share a host. It also carries a copy of the page address, which is usually just its own URL. Cut this per-fetch memory without changing how fetches are queued, grouped by host, or planned.

Today Fetch stores host and pageURL as owned strings. Want fills host from rules_.HostOf(url) for every new fetch. WantPage and Rehearsal::Run fill pageURL, which nearly always equals url. I plan to keep every host once, in an unordered_set on LookAhead, and have Fetch point at it through a string_view. Set elements do not move on rehash, so the views stay valid. I will clear the set in ResetRun only after the store and queue are cleared, so no fetch outlives its host. FetchQueue keys its map by std::string, so it needs std::less<> to look up by view, plus a helper that inserts an owned copy on a miss. HoldBack still wants a std::string, so I will convert at that call. The test helper Waiting takes a view, and the literals it is passed outlive the fetch.

For the page address, I will leave pageURL empty when it equals url and add an accessor that falls back to url. That breaks the old use of an empty pageURL to mean "not yet met as a page", so a separate metAsPage flag takes over that job. When WantPage meets a page again nearer the top, it must keep the first address and update only the depth. ShowsPage and the plan job should go through the accessor. Tests should pin that a re-meet at a smaller depth keeps the address, that the accessor returns url when the two match, and that queueing by host behaves as before.